Two places rewrite a container: adding a member, and replacing or rewriting one. Each opens the existing file itself, keeps it locked against other writers, reads and checks the header, and turns failures into its own messages. The two copies can drift apart, and the shared behaviour has no test of its own. One shared step should hold a container for a rewrite. It should keep other openers out until the holder lets go, and it should refuse a container that is busy, missing, unreadable or damaged, telling each case apart.

Today `lock_existing_container` in the add path and `Rewrite::open_container` do the same work twice. Each opens the file read-write with OpenExisting, maps SharingViolation to "in use", reads `kContainerHeaderSize` bytes into a static buffer, builds a `ContainerInfo` and asks `structural_problem`. Each keeps a raw `plat::Handle` that it must close by hand. The add path also checks for a member with the new name, and only that part really belongs to it.

I'll move the common part into xfile as `hold_container`, which returns a `HeldContainer`. That struct carries a Problem enum (None, InUse, CannotOpen, CannotRead, Damaged), a detail string, an owning `plat::File`, the file size and the header image. The enum is better than a finished message because each caller words the failure for its own reader: "not a container (...): nothing was added" in one, "the container is damaged: ..." in the other. The owning file means early returns release the lock without manual close calls. `Rewrite` can keep the whole struct in place of its handle, size and header fields. The add path walks `header.entry(i)` for the name clash and moves the file out when there is none.

The test should show that a second hold while the first is alive comes back InUse with no file, and that once the holder goes out of scope a new hold succeeds. A missing path should be CannotOpen. A file one byte short of the header should be Damaged with the exact detail "the header is short: 26343 of 26344 bytes". A container truncated inside its member's data should be Damaged with "lies outside the file's data" in the detail. The success case should also check the size, the tag and that `find_member("hero")` is 0.